Printing a long table, such as the record of changes, as an aligned table or CSV today means holding every row in memory and rendering it in one go. A table too long to hold should still print with columns lined up the same way, and with every text made safe for a terminal.

RenderStrings takes headers and all rows at once and returns one string, whether aligned or CSV. That works for small tables. A record file can be long, though, and the reader side is moving to bounded pieces, so a long file probably should not be gathered into a vector of vectors just to print it. Column alignment needs every width before the first row goes out. I'll split the work into two passes: one pass measures each row and the headers into a ColumnWidths, and a second pass re-reads the rows and aligns each against those widths. CSV needs no widths, so CsvStrings emits one record at a time.

These functions go in the header next to RenderStrings. They should reuse the same cell handling, AppendSafeText widths and AppendAligned, so the output matches RenderStrings. Measuring has to grow the widths when a row has more cells than any row before it. A test should check that two-pass output equals RenderStrings' output for the same rows, including rows of differing length and text that needs escaping.